The control message logging has no test coverage. Typed text and clipboard contents can be passwords or PINs, so the log must never show them, not even at verbose level. It should report only their length. Nothing currently stops a future edit from starting to print the text itself. The log lines for the other message types are also unpinned: key events, touch events (including the virtual finger and out-of-range actions), screen power mode with an unknown value, and unknown message types. A regression in those would also go unnoticed. Tests should lock this behaviour down.

The control message file already has golden-byte tests for serialization, ending with the check that unknown types serialize to nothing. The logging path, vl_control_message_log, has no tests. For inject-text and set-clipboard messages it is supposed to print only a length, for example "input: text length=8" and "input: clipboard 0 paste length=8". That is the property I most want guarded, because a single careless format string would leak whatever the user typed. The labels come from lookup macros such as KEYEVENT_ACTION_LABEL, which fall back to "???" when the value is past the end of the label array. Those bounds checks are easy to break when someone edits them.

I'm adding a second anonymous namespace with two tests. Both capture output through control_test::LogCapture from the shared test support header and raise the level to VL_LOG_LEVEL_VERBOSE, so the messages are actually emitted. The secrecy test builds the text and clipboard messages with strdup'd strings, because destroy frees them. It logs both, destroys both, and then asserts two things. The expected length lines must be present. No captured line may contain "4711" or "hunter2". I check every line, not just the expected ones, so a stray debug line elsewhere would also fail the test. That is stronger than testing only the formatted output of one line.

The second test reuses the existing keycode, touch and of_type helpers. It covers a key-up for AKEYCODE_HOME with repeat 2 and ctrl meta, a move of the virtual finger, a touch with action 13 and pointer id 42, a power mode of 9, and message type 99. Action 13 should land outside the action labels. Mode 9 should be past the power mode labels. I expect the out-of-range values to print "???", and I only match the prefix of the touch line so I don't depend on what follows it. The expected strings are exact, including the padded "up   " and the meta rendered as "001000", so any format drift shows up. I'm including <cmath> alongside the new headers.

Other files need small adjustments. The logging source uses ARRAY_LEN in its label macros, so it gets a local definition for it. The receiver test sets verbose level in SetUp, so its logging behaviour is consistent with these tests. It also builds its clipboard bytes with vl_write32be instead of hand-shifting. The keycode mapping casts SDL_Keycode to int32_t before the intmap lookup, probably to silence a conversion warning.